The bit-parallel metric kernels (OSA, Levenshtein, Indel/LCS, Jaro and the batch kernels) only build on x86. They pull in <x86intrin.h> for _addcarry_u64 and lean on std::popcount from <bit> directly, so the library cannot compile for other architectures such as ARM. The goal is to keep these kernels portable across compilers and targets, with the same results and without giving up the fast add-with-carry and popcount where the hardware offers them.

Right now osa_word_step chains the multi-word addition through _addcarry_u64, writing into an unsigned long long sum via a pointer. The banded OSA loop counts the diagonal difference with std::popcount on masked words. The Levenshtein word_step and the LCS block loops follow the same pattern. The dependency on <x86intrin.h> is what ties everything to x86. The std::popcount calls are also scattered across files that each include <bit> for themselves. I want a single place that owns these word primitives: metrics/word_ops.h, exposing add_with_carry and popcount64 in quendril::metrics. That way any per-platform dispatch lives in one header and not in every kernel. I am keeping the carry as an unsigned char flowing in and out, and returning the sum through a std::uint64_t reference, so the call sites barely change and the ADC chain probably stays intact when the compiler inlines it.

In this file I drop <bit> and <x86intrin.h>, add the new include, and swap the two call sites. The carry semantics have to match exactly: carry-in 0 or 1 and carry-out 0 or 1. Tests should pin down the cases where the addition overflows across word boundaries, and popcount on all-ones and zero words. Multi-word OSA and Levenshtein results for long strings should stay the same as before.